Code that reads small files, such as the settings reader, still opens, checks and reads by hand with raw system calls. A FIFO at the path can make it block, a short read is quietly accepted, and when something fails the caller learns nothing about why. The platform file handle should give one bounded way to read a regular file, with links allowed or refused by choice. It should also read at an offset and append to a file inside an open folder. Every failure should come back as an empty result plus an optional cause, never as an exception or a changed errno.

FileHandle today can create a new file, open an existing regular file with O_NOFOLLOW, read sequentially, seek and report size. Failures are bare: an unopened handle or false, with no reason attached. OpenExisting already opens with O_NONBLOCK, rejects anything that fstat does not call regular, and then clears O_NONBLOCK. That pattern is the right one, but it is locked inside that single function. So ReadSettingsFile rolls its own. It calls open without O_NONBLOCK, which means a FIFO with no writer would hang the open before fstat is ever reached. It caps the size from st_size, and when the read loop ends early it trims the buffer and still returns true.

I want one bounded read that everyone uses. First I pull the fstat-and-clear-O_NONBLOCK step out into a helper, TakeRegular, that any open can feed. OpenExisting, a new OpenForRead and an openat-based append open can then share it. OpenForRead always opens non-blocking and with O_NOCTTY, so folders, FIFOs and devices come back as invalid_argument at once. Whether a link at the last component is followed becomes a Links enum rather than another bool parameter, so call sites read plainly. ReadToEnd caps the result at maxBytes and reports file_too_large. ReadFileBytes joins the open and the bounded read into one call. For the settings reader's privacy check I add Permissions(), which returns the 07777 mode bits, so it never has to run stat itself.

For errors I could throw, or leave errno for the caller. I choose neither, since callers of these helpers expect value-style results. Each helper takes an optional std::error_code* and fills it with a std::errc or errno value. Two Failed overloads do the storing and return false so call sites stay short. I write this rule in the header comment because foldertree.h, tempfiles.h, threads.h and signals.h should probably follow the same rule. OpenExisting keeps its current signature and simply passes no cause.

There are several edge cases. ReadAt uses pread so the position is left alone, retries on EINTR, and treats an early end of file as io_error rather than a partial success. OpenForAppendIn takes exactly one name component: empty, ".", ".." or anything containing a slash is invalid_argument, as is a closed folder. It opens with O_CREAT, O_APPEND and O_NOFOLLOW, so a link planted under that name is refused and nothing is created at its target. A folder descriptor also enables DeleteFileIn, and Adopt lets other platform code wrap a descriptor it obtained itself.

Then ReadSettingsFile becomes OpenForRead with Links::kRefuse, then ReadToEnd(kMaxSettingsFile), then Permissions() & 077, and its direct POSIX includes can go. The folder-walking helper OpenFolderBeneath probably wants to return these handles, so its header needs to line up with them.

Tests should go through a table with ReadFileBytes: within the cap, exactly at the cap, one byte over, a link followed and a link refused (ELOOP), a folder, a FIFO with no writer (which must not hang), and a missing file. For each case they should check both the cause and whether a value came back. ReadAt should return the right bytes at an offset and io_error for a read past the end, and ReadToEnd should then still read from the start. Appending should set the requested mode, and a planted link should be refused without creating a file outside the folder.